Reading a PDF spends much of its time on a few common spellings: names made only of letters and digits, short integers, and object headers written as `n g obj` with single spaces. Today each is read one byte at a time through the general path. I want these common cases read faster. Results must not change: the same end positions, spans, values and defects, including OverBudget when a budget cuts the window. Tests should prove that the fast readings agree with the general ones wherever a run can end, and that anything unusual falls back to the general reading.

Today `scan_name_view` starts at `begin`, just after the solidus, and walks byte by byte. For each byte it looks up `kNameBytes.of` and ORs the class into `seen`, stopping at the first byte whose class is zero or at `end`, which already honours the budget. `scan_object_header` always goes through `integer_spelling` and the general logic that allows comments, signs and other white space. Short integers go through `short_integer` with the full input as the window. All of this is correct, but most names are plain letters and digits and most headers are `12 0 obj`. The per-byte general reading is wasted work on those.

For names I will skip the leading run of letters and digits first with `letters_and_digits_end(input, begin, end)`, then let the existing loop carry on from there. Any later byte, such as `#`, `.` or `-`, is still classified as before. Letters and digits are regular and never escapes, so leaving them out of `seen` changes nothing the loop decides. I prefer this to a separate fast scanner that would have to decide whether to bail out, because there is still only one exit path.

For headers I will add a pass that reads bare digits, exactly one space, bare digits, one space, then `keyword_at(..., "obj")`. It fills the three spans and values in one go. Anything else returns false and the general reading runs unchanged. Each number is capped at 18 digits so the `uint64_t` accumulator cannot saturate, and a 19-digit number falls to the general path, which already handles that. I will also rename the existing integer reader to `scan_short_integer_general`. The short name is then probably free for a faster reader that the tests check against it.

The risky part is the name fast path, since it reads many bytes at a time where enough remain. The run can end at any offset inside a block, and the budget can cut it anywhere. So the new name test tries every byte value except `#` after runs of 0 to 39 letters and digits. It compares the end with a byte-by-byte `is_regular` reference and checks the decoded text and that no defects are raised. It also checks `scan_plain_name`: that reader should take the name only when the run is non-empty and ends right at the chosen byte, and when it does, its end and text must match. Finally, a `Budget(k + 1)` that ends the window just before the chosen byte must stop at `k + 1`. It must report OverBudget exactly when the name would have gone on.

For short integers I will add cases around a four-digit boundary. "1234", "9876>", "12345" and "12345 " must be taken, while "1234a" and "1234.5" must be refused. One- and two-digit numbers followed by white space must also be read. For headers, a trailing newline and `<<` after the keyword must not matter. Double spaces or a tab must still parse through the general path with the same spans. A header cut at "ob", "1 0 " or "1 " must fail. 18- and 19-digit numbers must give the right values on both paths. I will also check the number and generation spans directly, including a header that starts at a non-zero position, since the fast path builds those spans itself.

Related changes elsewhere need matching coverage. Raw parser cases such as "3 0 Rx" and "3 0 S" must still read as an integer, and "12.5" must not be cut short as an integer. The inflate tests should append filler bytes, so a decoder that reads ahead meets the same codes with input to spare.